The scenery view keeps its own copy of the pixel rectangle and point types, and of the mirror and rotate transforms, all tied to the store. Other drawing surfaces need the same geometry and transforms. The scenery view should use the shared ones, so its behaviour and menu actions stay the same and there is a single implementation.

Right now the scenery geometry header defines PixelPoint and PixelRect itself, with a static PixelRect::WholeStore and Spanning. The transforms file has its own SceneryTransform enum: two mirrors and four wrapping shifts. ApplyTransform runs each case by hand through a PixelWriter, with an Exchange helper and loops over the working area. There is now a common drawing layer with a pixel-types header, a Canvas and Shapes, and a PixelTransform with the same six operations. The scenery copies are duplicates. I turn SceneryTransform into an alias of PixelTransform. That way callers that write SceneryTransform::MirrorVertically still compile, and I don't have to rename or map every enumerator. WholeStore can't stay a member of a shared rect type, because that type knows nothing about the store size. So it becomes a free WholeStoreRect function, and every call site (All, WorkingArea, RefreshPicture and the tests) switches to it. WorkingArea now clips with ClippedTo instead of doing the min/max by hand.

ApplyTransform becomes a SceneryCanvas plus TransformArea, and it takes Finish's change exactly as before. The tests must still pin down four things. Markings one pixel wide or high count as empty and fall back to the whole store. The middle line of an odd height stays in place. Shifts wrap the edge row or column. The change area and undo grouping stay the same. I still need to check that the shared transform's loop bounds match the old inclusive ones.